Step timing in the motor run loop depends on the LoopsPerSec calibration figure. When that figure is poor, the steps are mispaced and drift from the speed the user set. Steps should be paced against real elapsed time, so the rate stays correct whatever the calibration says.

Form1 takes the drive state, port, event pump, process control and shell. Nothing in that list tells time, so the wait between steps can only come from the LoopsPerSec figure. The bench's runAgainstDeadlines path, built on DeadlineWait, shows that deadline pacing was tried through the same loop and window. I want the window's own loop paced by a clock instead. That means Form1 takes an IMonotonicClock, and main() gives it a MonotonicClockOf<SteadyClock> next to the existing SystemClock. I keep the two separate because wall time can jump and a step schedule must not.

Every caller that builds a Form1 needs updating. The tests get a RacingClock, the soak harness gets the steady clock and a large StepSec, and the bench gets a clock that can race. The new pacing tests should check three things in virtual time. Steps should land on the deadline grid without drift. A speed change should take effect at the next step. A late step should not let the later ones crowd below the floor share of the period.